Reading files refuses any symlink at the file's name. That is right for files the program writes itself, but it breaks reading data others installed, such as sound files that packagers often ship as links. Reads should distinguish the program's own files from installed data, so installed data is read through links and still has to be a regular file.

Right now readFile, readFileHead, openRegularFile and fileExists refuse any link at the final name, whatever it points to, and follow only the folders on the way. That rule is wanted for files we write ourselves, like the ini files, match.xml and the profile. For installed data it is wrong, because a link is the ordinary way such data gets placed. Loosening the rule for everyone would give up that guarantee for own files. So I want every caller to state the origin through a required FileOrigin argument with Own and Installed values, placed before the optional size cap. With no default, no call site can quietly pick a rule.

Every call site then has to be updated. In this ini test and in the other tests, the files they read or check are all our own, so they pass FileOrigin::Own. The files tests should check that both origins still read only regular files within their cap, so a FIFO, an endless device, a folder and an oversized file fail either way. They should also check that Installed follows a link, including a chain of links, to a regular file, still refuses a link to a folder or a FIFO, and that Own refuses the same links.